The result-opening test stands up its own session bus. It launches a dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it before the program's first call, and registers a fake org.freedesktop.FileManager1 that records the URIs it is asked to show. This makes the test depend on a dbus-daemon binary and on environment timing, and it checks percent-encoded URIs rather than which file the program asked to reveal.

The test should instead decide for itself whether a file manager answers. It should check that "Open Containing Folder" asks for exactly the picked file's path, that nothing else opens when the file manager shows it, and that the first other folder application opens the folder when it does not. It should also keep up with the windows' widgets no longer being public members.

Today `initTestCase` runs update-mime-database and also starts `dbus-daemon --session --nofork --print-address`. It reads the address into the environment and registers `FakeFileManager` under a connection named "fake". Rows ending in "shown" register the FileManager1 service. `cleanup` unregisters it, and `cleanupTestCase` kills the bus. The check then waits for `fake_.shown` to equal a `file://` URI with the space and é percent-encoded. All of that machinery exists only because the program reaches the file manager over the session bus.

The other changes show how to drop that dependency. `Context` now takes a file manager next to the opener (`rig_.fileManager` is passed after `rig_.opener`), so `WindowRig` carries one the test can steer. I set `rig_->fileManager.answers` from whether the row ends in "shown". I compare `rig_->fileManager.asked` with a single call holding `{path}` for rows ending in "shown" or "folder", and with nothing for every other row. That pins the program's intent: which file it wants revealed, and that it asks once. I could keep the private bus and only move the wiring, but the test would still need dbus-daemon, still race on the environment variable, and still assert bus-level URI encoding. Whether that encoding is covered where the real file manager talks to D-Bus still needs a look.

The "folder" rows now have two halves to check. The program first asks the file manager. When `answers` is false, it falls back to the first other application for folders, and the recorder must receive `t.path("with space")` with that folder as its working directory. When it answers, I keep the 200 ms wait and verify no args file appears. The row "another current, folder" switches from "aside shown" to "aside folder". The fallback then shows concretely that the folder opened is the picked row's and not the current one's, while `asked` already shows the picked path went to the file manager. For this to work, `openFirstResult` has to trigger `mnufolder` for any mode ending in "folder", and the final comparison must use `endsWith("folder")`.

Other windows' tests now reach widgets through free helpers such as `resultsView(*w)`, `nameField(*w)` and `findButton(*w)`, because the members left the window, probably for the search session. `openFirstResult` follows suit for every use of the results view. The check `w->watchdogTimer.isActive()` no longer has a member to read, so I drop it here. Whether a long read can still be ended that way is probably covered closer to the session, but that needs confirming rather than assuming.

Nothing else in the test's behaviour should shift. The busy captions, the "not found" and "No associated program" messages, and the deleted-file case through `duringBusy` stay as they are. `init` still recreates the rig and removes the old args file. `init` no longer clears a fake, because each rig brings a fresh file manager, and `cleanup` has nothing left to do.

The comments need rewording to match. The "folder" mode now means "where none shows it", and the data comment should say the file manager is asked to show the picked file, and that where it does not, the first other folder application opens its folder. The QDBusConnection include goes, and so do the bus process and the fake object.